Three things in the message lists are wrong when working from the keyboard. Home and End do not jump to the first and last message as they do in any list. After a refresh, such as a new message arriving in the new-messages window, the chosen row can slip to a different message, so Mark As Read, Delete or Read may act on the wrong one. Long first lines are cut in the middle of a word, often chopping the reader's name at the end of a receipt. The choice should survive refreshes, and the final word of a preview should stay readable.

Today showRows works out which message to keep chosen by asking the model for the key of selectedRow() at the moment new rows arrive. The key comes from the KeySource the model holds, which probably reads the records behind the rows. By the time a refresh runs, those records may already have changed: a newer message has been queued and the list is about to shift down. Asking then can name a different message than the one the user picked. The fix is to name the message at the moment it is chosen. I'll store m_model->keyOf(row) in a new m_chosenKey member inside the currentRowChanged handler, where the rows still match what is on screen, and have showRows restore from that stored key. When the current index is invalid, row becomes -1, and keyOf(-1) presumably yields an empty key. That should fall through to fallbackRow as before, but I need to check it.

Home and End misbehave because QTableView moves to the first or last column of the row unless Ctrl is held. With whole-row selection, the user sees nothing happen. Overriding moveCursor to add Qt::ControlModifier for MoveHome and MoveEnd gives list behaviour, and every other key stays as Qt handles it. This is simpler than intercepting key events, and the two-column case never matters in this grid.

For the preview, the paint code now calls fm.elidedText with Qt::ElideMiddle across the cell width minus cellMargins. That can split the last word, which in a receipt is who read it. I'll move this into a free function, msgGridShownPreview, declared in the header so tests can call it too. Its rules: return the text whole when it fits. Otherwise find the last space in the trimmed text, keep everything from there on, and right-elide the start into whatever room remains. If there is no space, fall back to middle elision. If the room left for the start is less than the width of "MM" plus an ellipsis, the start would be little more than an ellipsis, so the whole thing is left-elided and the end wins. Trimming first keeps trailing blanks from making the "last word" empty. The function takes the metrics and the width, so it stays free of painting.

The header needs the override declaration, the new member and the function declaration with a short comment. The paint path in MsgGridDelegate simply calls the new function in place of its own elision.

Tests should drive real key clicks on a shown, active window: Down, End, Home, PageDown and Up each move both the current row and the form's CurRow. A newer message arriving through the timer must leave the same sender chosen, with CurRow shifted by one, exactly one row selected, and all four cells of it selected. Mark As Read must then act on that sender. In the main form, Tab order and Read on the chosen message are worth pinning down. The preview function wants a direct check that the final word survives at narrow widths.